Benchmark runs after the first do not reliably get their large scratch buffers from memory already touched. Whether freed memory goes back to the system depends on the C heap's history, so timed spans can include page-fault costs that vary between runs. Runs should see warm pages consistently.

Today the allocation helpers, AllocateAligned and ReleaseAligned, sit on top of the C heap. glibc decides dynamically whether a large block is mapped separately, and how much free memory at the top of the heap it keeps instead of trimming. So whether a run's scratch rows come back from pages already touched depends on what was freed before. The SSE path's panel of n*n+1 doubles and the AVX slots are large enough to be affected, and page faults then fall inside the timed span. I want to set the mmap threshold to 32 MiB and the trim threshold to 64 MiB from the start. Those are the values glibc's own dynamic rule reaches after the first large free. I declare the helper in this header and keep it idempotent through a static initialiser.

RunBenchmark calls it once it has passed its early-return check and before it normalises n and the block size. I prefer this to a pool of our own, which would be more code and would duplicate the heap's work. Blocks of 32 MiB or more are still mapped and unmapped on their own. The header comment has to say so, so that nobody expects them to stay warm. mallopt is glibc-specific, so portability still needs a look. A test can check that a second call does no harm, and that a second run's timings no longer carry the first-fault cost for buffers under the threshold.